The "kroll" part looks muddy. The show draws it without clearing, over whatever picture came before, and blends each frame into a trail. Today nothing covers the whole picture, so the old frame stays underneath and smears into the trail instead of showing the motion. The grass-textured rings also blend into that mess. What's wanted is a trail that reads as bright shapes moving over a dark ground. The knot should glow, the rings should stay clean and bright, and the view should keep changing, so the trail shows movement and not a stale picture.

Right now `buildKroll` adds the knot, six rings and a fixed camera at {330, 0, 40} looking at the origin. The rings are tubes made by `ringMesh` with the "kroll" and "kroll2" materials, so they alternate. Each ring orbits the knot twice in the loop and is keyed every two frames. There are four omni lights at the corners of a tetrahedron. Because the show never clears before this part, every pixel the scene leaves untouched keeps what the previous picture left there. With nothing in the background, the trail fills up with that leftover image. The grass-textured rings do not stand out against it either.

The show's no-clear drawing and the trail blend are part of the effect, so I don't want to change them. I would rather have the scene itself cover every pixel on every frame. I'll add a dark stone vault, a sphere seen from the inside, built with `addSurface` and the "darkgrass" material. Its radius is 900, far outside the camera's path, so whichever way the camera looks it sees wall. For the faces to point inward, the latitude has to run from the top down, so that dP/ds × dP/dt faces the centre. That is worth getting right, because a wall facing the wrong way might be culled and leave the old picture showing. The texture repeats 12 times around and 6 times from pole to pole, with `smoothing` set to 1. The seam gets points of its own so the texture runs on across it without snapping back. I stop the surface a small polar fraction short of each pole and close the openings with `addCap` at ±capZ. Those caps are far above and below anything the camera looks at. I build the top ring's indices in reverse so its cap faces inward too, and I should check that the winding comes out right. Whether a 900 radius fits the camera's far clip still needs a look.

The rings become white. `ringMesh` stops taking a material and always uses "realpants", whose grey ramp has four flat bands. That keeps them bright and clean in the trail. Since the vault is dark, I raise the Key, Fill and Back lights to 1.4, 0.9 and 0.7 so the knot and the rings still glow. Under stays at 0.4.

A trail made only of what moves needs more movement, so the rings go round four times in the loop instead of two. If they were still keyed every two frames, each step would be an eighth of an orbit, and interpolating between such widely spaced points would cut corners on the path. So I key them every frame, which makes each step a sixteenth of an orbit. The camera, which `addCamera` now hands back as `CameraNodes`, also gets a position track. It circles once at radius 330 over the loop and rises and falls by 60 around a height of 40, keyed every two frames. I reuse the existing `setPosition` with looping on, so the path closes at the end of the loop. That way the vault's texture moves too, and the picture never sits still.

The knot itself is unchanged. The header comment needs rewriting, because it still talks about rings of grass and drawing over the tunnel's last frame.

A test should run the show offline, capture frames at chosen demo times inside the kroll part, and check that the picture reads as light shapes over dark. That means most of the frame dark, with bright pixels along the moving rings and the knot. The existing test that loops animated scenes over sixty-four frames should still pass with the new ring and camera tracks.